The test helpers that start a private D-Bus and an Xvfb server each carry their own copy of the loop that reads the server's readiness line from a pipe. Any fix to one copy has to be made in both. Both should use one shared piece of code, and their behaviour should not change.

PrivateBus's constructor reads the bus address from fds[0] one byte at a time. It polls with a 10'000 ms timeout and stops on a failed read or a newline. Xvfb's constructor does the same thing to read its display number, except with a 30'000 ms timeout. Apart from the timeout the two loops match, so I'll lift the loop into a free function in the Xvfb support code, declared in its header. It takes the fd and a timeout and returns the line without its newline. Each caller then passes its own timeout. A small helper is simpler than a class hierarchy for "servers that report readiness", since that structure isn't needed here.

The edge cases stay as they are. A timeout or EOF returns whatever has arrived, possibly an empty string. Each caller still closes fds[0] itself. Xvfb still skips setting display_ when the number is empty. FakeNotifications needs the support/Xvfb.h include. A test should check that the helper returns the text before the newline, and that it returns an empty string when the writer closes the pipe without writing anything.